The atomic file writer's cleanup of leftover temporaries is too eager. Before each write it deletes any file beside the target named "<target>.tmp.XXXXXX" that is unlocked and not modified within the grace period. A player's own "s.state.tmp.abcdef", or a file restored with "cp -p", "touch -d" or from an archive, can look old by its modification time and be deleted. The writer should remove only temporaries it made itself. It should judge youth by when a file was actually created, not by its claimed modification time. The tests should pin this down.

Today `write_file_atomically` first calls `remove_stale_temporaries`, then makes its temporary with mkostemp as the path plus ".tmp." plus six Xs. The sweep matches entries with `temporary_of`, which checks for the exact length, the target's name as prefix, and ".tmp." right after it. For each match, `remove_if_abandoned` opens it and fstats it. It requires a regular file and tries a non-blocking exclusive flock. Then `recently_changed` reads `fs::last_write_time` and compares it against `kTemporaryGrace`, and the file is unlinked if nothing stopped it.

The sweep fails in two ways. The first is the name. ".tmp." is what a user, another tool, or an earlier version of this program would plausibly use, so a file the writer never made can be swept. The second is the age test. Modification time can be set to any past moment by "cp -p", "touch -d" or an unpacked archive. A temporary just made by a writer that has not yet taken its lock could then look old and lose the race.

For the name, I'll use a distinctive mark, ".orvanta-tmp.", in both the mkostemp template and `temporary_of`. That makes the sweep's scope "files this writer made", and any ".tmp." file is left alone whatever its age. I don't try to tell a user's ".tmp." file apart from ours with some heuristic, because nothing reliable tells them apart. A changed mark does the job, and leftovers under the old name are simply no longer ours to judge.

For age, I'll use the inode change time from the stat already taken on the open fd. The system sets it when the file is made, and users can't set it directly. `recently_made` takes the `struct stat`, reads `CLOCK_REALTIME` with clock_gettime, and combines the second and nanosecond differences from `st_ctim` into one duration compared against the grace. ctime can also move forward on chmod or rename, but that only makes a file look younger, which errs toward keeping it. I'll also put the age test before the flock. A young file is then skipped without our briefly taking its lock, which a writer that is just about to lock it would otherwise hit.

The tests that match error text have to follow the rename. That covers the create and write failure messages, the settings-file warning, and the diag dump check that no temporary is left. The header comment should name the new pattern, say a file made in the last two seconds may not hold its lock yet, and say other names are untouched whatever their age.

The sweep test should set every file's mtime an hour back. The dead temporary is removed. The locked one survives. So do the ".tmp." user file, another target's temporary, and a wrong-length suffix. The key case is the young one. It is created after a sleep of a bit over two seconds, so the others are past the grace by ctime, and then dated an hour back. It must survive even though its mtime looks old. A state-save test should leave ".tmp." files beside the state, both an hour old and a second old, byte-for-byte intact.